StepCursor's u64() and text() are tiny accessors, but they are defined out of line in the .cpp file. Every caller outside that file pays a real function call per field while walking a step buffer. This is a hot decoding loop, so these reads should be inlinable wherever the cursor is used.

Right now StepCursor declares u64() and text() in the header, but their bodies sit in this source file. Each one copies a fixed-width value out of m_p with memcpy, 8 bytes for the u64 and a 4-byte length for text, then advances the pointer. text() then builds a string_view over the next n bytes and skips past them. op(), byte() and atEnd() are already defined in the class body, so these two are the only accessors a caller in another translation unit cannot inline. Relying on link-time optimisation would also help, but it depends on the build settings. Moving the bodies into the class makes them implicitly inline everywhere.

The header has to include <cstring> for memcpy. The bodies move over unchanged, keeping memcpy rather than a pointer cast so unaligned reads stay well defined. The definitions in this file then go away to avoid duplicates. Behaviour should not change, so the existing decoding tests should still pass: a u64 followed by a text field must read back the same values and leave the cursor at the right position.